The unfinished-game file should never be lost or replaced with something worse. Today a game the reader would later refuse can still be written over a good kept file. A game file that is a pipe or absurdly large can stall the program at startup, or be thrown away. When the file cannot be written at all, for example because a folder sits where it belongs, the player is never told. The wanted outcome: the old file survives, unreadable files are skipped and left alone, and a write failure is reported as an input/output error that the window can show.

After each move, the main window calls keeper_->Update and discards the result with static_cast<void>, so a failed write goes unnoticed. I suspect the writer does not check a KeptGame against the reader's own rules before it writes. That means a game with an impossible tile face could replace a good file, and the next start would throw it away. On the reading side, opening and slurping the file probably blocks forever on a FIFO. A huge file would be read whole and then possibly deleted as damaged. I need to look at how TakeKept reads and when it removes the file.

The plan is to validate the game the same way the reader would before touching disk, and return kDamaged without writing if it fails. The write itself should go through a temporary file so the old one only changes on success. Reading should first check that the path is a regular file within a size limit. If it is not, TakeKept returns nothing and leaves the file in place rather than deleting it, because it isn't known to be damaged, only unreadable now. A failure to create or rename, such as a directory occupying the path, should come back as kIoError, kept separate from kDamaged. Then MoveMade can warn the player only on kIoError, once per session through a flag, while every later move still tries again.

The test should pin down four things. A face of 200 yields kDamaged and leaves the bytes identical to the earlier good write. A mkfifo path makes TakeKept return false quickly and the pipe still exists. A file resized to 2^31 is refused and keeps its size. A directory at the target path makes Update report kIoError.